Resource ids are split unevenly today. Most live in MaldiResourceIds.h, but each MS/MS switch sheet page has its own header. Every file that uses those pages has to list them one by one, and those lists drift. I want one rule: each window's ids sit in a header named after that window, and including MaldiResourceIds.h alone is enough to reach all of them.

Right now the dialog templates file includes MaldiResourceIds.h and then five more headers for the switch pages: CollisionEnergy, LockMass, Mass, ScanConditions and Template. Its top comment says all ids live in MaldiResourceIds.h except the switch pages', each in MaldiSwitch<page>Ids.h. The page source follows the same pattern. It lists MaldiSwitchMassIds.h alongside LockMass, ScanConditions and Template. The cause is that a new window's ids could go in either place, so every consumer has to know which pages have separate headers.

I am keeping one header per window and making MaldiResourceIds.h include them all. I am not folding everything back into one big file, because per-window headers keep edits local. The header itself still needs that include list, and it probably needs the ids for the other windows moved out into their own Maldi<window>Ids.h. After that, the templates file only needs MaldiResourceIds.h, and the comment should describe the new rule.

The other file still includes MaldiSwitchMassIds.h directly. That is redundant but harmless, provided each per-window header has include guards or pragma once, which I still need to check. I also need to confirm that the CE range ids stay separate and that no two headers reuse the same id. A build of every file that includes these headers, plus a check that the numeric ids did not change, should pin this down.